When `set --backup` runs over many documents and one of them cannot get its backup, only one failure is checked today: a folder standing where the backup goes. A backup can also fail when it takes its name, because another program holds that document's earlier backup open. That case needs the same guarantees. The run should stop at that document and report it as a backup error naming its earlier backup. Every document from that one on, and their earlier backups, should keep every byte. No half-made copy should be left in the folder.

The pooled CLI test AFailedBackupLeavesEveryLaterDocumentUntouched builds ten documents and refuses the backup of document 0, 4 or 9 by creating a directory at its ".bak" name. It then runs "set --backup --author B" over all of them with 16 workers. It expects exit code 1 and one status line per document: "changed:" before the refused one, "backup error:" for it, and "not changed:" after it. Stderr must be a single line starting with "kestrelpad-cli: ", the refused document's name and "a folder stands where its backup goes". Documents before the refused one must differ from their originals, and their backups must equal those originals. Later documents must be unchanged and have no backup, except the refused one, whose folder exists.

That covers a failure while the backup copy is being written. A second failure point is untested: the copy is written fine, but putting it in place under the backup's name fails because an earlier backup is there and another program holds it open. That is where things can go wrong quietly. The earlier backup could be clobbered or deleted. The written copy could be left lying in the folder. Documents already prepared by other workers could still be committed. I want the test to show that none of this happens.

Both failures share every expectation except the setup and the reason text, so I would rather add an outer loop over a whenNamed flag than write a second test. I also seed an "earlier" backup for every document from the refused one onward, in both modes. This adds a real check to the folder case as well: later documents' existing backups must survive byte for byte. Documents before the refused one get no earlier backup, so their new backups can still be compared to the originals. In folder mode I delete the seeded file at the refused name and make the directory. In named mode I hold the refused document's backup with a LockHolder kept in a std::optional and assert Holding(). That assertion matters because without the lock the test would pass without testing anything.

Edge cases. In folder mode the refused ".bak" is a directory, so I skip the byte comparison there. In named mode it must still read "earlier". I also count the directory entries and expect exactly twice kCount: each document plus one backup beside it, with the folder counting as one entry. A stray temporary copy from the failed placement would break that count. Positions 0, 4 and 9 cover the first, a middle and the last document. With 16 workers, later documents are probably already being processed when the failure happens, so they must still end up not put in place. SCOPED_TRACE now names the mode as well as the position.

Beyond the test, the CLI's error text for this case has to start with "its earlier backup". I still need to check that the rename path reports it that way, deletes its own copy on failure, and leaves the held backup alone. The LockHolder support header must provide a constructor taking the path and a flag, plus Holding(); I need to confirm it does, or extend it. The test also needs the optional include.

Altogether, the test should pin down these points in both modes: exit code 1, the exact ordered status lines, a one-line stderr starting with the right reason, modified documents with correct backups before the refused one, untouched documents and untouched earlier backups from it onward, and no leftover files.